A card-animation set reads its flip frame time, flash time, flash interval and deal interval straight from the game folder's config. If a folder gives one of these as "nan", "inf" or a huge number, the deal, flash or fade can take practically forever, and the round waiting on the cards never moves on. Times that are not a number should count as zero, and very long times should be held to at most a minute.

Today `CCardAnimSet::Load` copies `anim_time` from `GetLong` into `m_nFrameTime` with a plain int cast. It copies `anim_flash_time`, `anim_flash_inv` and `anim_deal_inv` from `GetFloat` unchanged. A NaN or infinite flash time, or a deal gap of 1e30, means the timers never reach their end, so the row never reports dealt and the flash or fade never reports revealed. `anim_time` of 2000000000 does the same through the frame time.

I want one small helper in the anonymous namespace that maps NaN to 0 and caps anything above 60000 ms. The cap goes in a named constant with a comment explaining why. Values below zero the helper leaves as they are. The frame time comes as a long, so I turn it into a float, pass it through the helper, and cast back to int. Because the capped value is small, that cast stays in range. Clamping once at load is better than guarding every tick that uses these fields, and it follows how the turntable and reel loaders are being bounded alongside this.

The test should load sets with a NaN flash time, with a 1e30 flash time plus an infinite flash interval, and with a 1e30 deal gap plus `anim_time` of 2000000000. It then ticks in 5000 ms steps with a fixed frame limit. It should check that dealing reaches `kRowDealt`, and that both `FlashAndShow` and `FadeAndClear` reach `kRevealed`, before that limit runs out.